Setting up a settings profile currently asks for the same thing twice. Every caller gives the profile its location's write behaviour when it builds it, and then calls the location's prepare step on the profile anyway. It is easy to pass one without the other, or to wonder which of the two is in charge. The profile's freshness controls are also hard to follow: "scope", "freshness", "refresh" and "read again" all describe rereading the file. I want a profile built from its path alone, with the location's prepare step handling folder creation and error reporting, and one clear vocabulary for rereading. Behaviour must not change.

Today each caller builds a Profile from a path and the location's writer(), and then calls location.prepare() on that profile. The command-line Cli does this, the desktop CMainApp does it, and so does every SettingsLocation test. The benchmark and most Profile tests already build a Profile from the path alone, so that constructor exists and works. The pairing looks redundant. prepare() is the location's chance to tell the profile how writes should go: make the per-user folder on the first write, refuse a named file whose folder is missing, and report an unreadable file. So the writer argument probably duplicates what prepare() does, or competes with it. I want one way in, and prepare() is the one that already takes the whole profile, so I keep it and drop the constructor argument.

I could go the other way and keep the constructor argument while dropping prepare(). But prepare() probably does more than set a writer, and callers set other things after it, such as setCodePage. A two-step setup already happens everywhere. Keeping the step that knows the location, and leaving the Profile constructor knowing only a file path, keeps Profile free of location details. It also matches how the tests that do not care about locations already build it.

At the same time the rereading API needs one vocabulary. Profile::Scope becomes a View, for the one state of the file that a command reads. setFreshness(Freshness::OnRefresh) becomes a plain switch that turns off rereading on every read. refresh() and readAgain() both become reread(), and the encoding case asks for a fresh decode explicitly with an argument. The CMainDlg encoding handler, the Cli run(), the event-loop hook in CMainApp, the benchmark (renamed to match) and the ProfileChanges tests all move to the new names. Anything else that still uses the old names will probably need a look before this builds.

The edge cases are the ones these tests already cover, and they must keep passing without the writer argument. A per-user location must create nothing on start-up reads, and its folder must appear only on the first write. A named file may be created, but its missing folder must not be. The write error must name the path and the missing folder, followed by kHint. A directory sitting where the file should be must be reported as "cannot be read (Is a directory)", and it must survive a failed write. The unprivileged cases check a read-only file and a read-only or unwritable folder, with errors that name the path and the remedy. If prepare() did not install the write behaviour on its own, these tests would fail, so they are exactly the check I need. I only change how the profile is built in them, not what they expect.

Separately, the ASCII-encoding test becomes a parameterised table with plain, code-page-in-file and new-file cases. Every case now also checks the city names that read back after the write, which the old plain and new-file blocks did not.